The same helper class, which saves the current context's framebuffer binding and viewport and puts them back when the scope ends, is defined identically in two view implementation files for the Lumora view. Each copy has to be kept in step by hand. I want one shared definition that both files use, with no change in behaviour.

Right now each of the two view source files defines its own FramebufferViewportScope in an anonymous-scope section. The two bodies are the same. Each one records CGLGetCurrentContext() when it is constructed and calls Save() on a tagOpenGL_FBOState only when that context is non-null. On destruction it calls Restore() only if the same context is still current. Copying and assignment are deleted. The only difference between the copies is the comment: the one in the broadcast-side file also says it does nothing when no context is current. Two copies like this will drift apart as soon as someone fixes one and forgets the other.

I will move the class into its own header, FramebufferViewportScope.h, and include it from both files. The header has to bring in whatever declares CGLGetCurrentContext and tagOpenGL_FBOState. I should keep the fuller comment there, including the note about having no current context. Both files must include the header before first using the class. I also need to check whether any other file carries a third copy. A test could pin down that, after a scope ends, the binding and viewport are restored, that nothing is restored when a different context has become current, and that nothing happens when no context was current to begin with.